The notification bubble shows a message body only as plain text, and pictures are lost. When a body's HTML holds <img> tags (smileys in chat messages, for instance), they are dropped and the user sees the words with gaps where the pictures stood. The bubble should show those pictures inline, in their place among the words. The words and pictures should wrap at the bubble's edge as text does today. The program that knows its smileys should be able to supply how they are sized and drawn. Bodies without pictures, or cases where nobody supplies pictures, should look exactly as they do now.

Today Paint selects the body font, insets the body rectangle by the margin and sets the text colour. When there is a notification, it turns n.html into plain text with HtmlToText and hands that to DrawText with DT_WORDBREAK. Because HtmlToText drops every tag, an <img> simply disappears. Nothing in the painting path knows a picture was there, and nothing knows how to draw one. The shell has no notion of pictures at all, so the fix needs both a way to find pictures in the body and someone to draw them.

The split into pieces belongs next to HtmlToText. HtmlToRuns returns text runs and picture runs, with the picture named by its decoded src. Drawing is the program's job, since it owns the smiley images. The program registers a BubblePictureDrawer, and the shell reads the current one through BubblePictures(). That drawer has a double role. Called with a null HDC, it only reports the size. Called with a real DC, it draws at the given top-left corner. It returns false for a source it does not know, and such a picture is left out. So in the bubble I call it once per picture to measure, and keep the piece only when it answers true.

I keep DrawText for the common case. When HtmlToRuns gives back a single run (no pictures) or no drawer is set, I draw HtmlToText(html) exactly as before. Plain bubbles therefore keep their current wrapping and look. I could try to teach DrawText about pictures, or render pictures as placeholder characters, but neither lets a picture taller than the text set the line height. Only the mixed case gets my own layout.

In the mixed case I break text runs into words at spaces and newlines. Each word keeps its trailing blank so widths add up naturally, and a newline marks a forced line break. Empty fragments are kept only when they carry a break. Each word is measured with GetTextExtentPoint32. Lines then fill greedily left to right. Every line takes at least one piece, so an overlong word or picture can't stall the loop. A line is as tall as its tallest piece, but never shorter than the height of "M", so an all-picture or empty line still advances. Each piece is centred vertically on its line, and I stop once y reaches the bottom of the body. Text goes out with ExtTextOut at the computed point, using the font and colour Paint already selected. A long unbroken word overflows rather than being split. That is acceptable for chat bodies, though it differs from DrawText's behaviour.

Elsewhere, the header needs HtmlRun, HtmlToRuns and SetBubblePictureDrawer. The internal header declares BubblePictures, and the drawer is guarded by a mutex because it is set from the program and read while painting. Paint's body branch shrinks to a call to DrawBody. Nobody calls SetBubblePictureDrawer yet as part of this work. The program side that registers its smileys still needs a look, because until it does the bubble falls back to text.

Tests should pin down HtmlToRuns. Plain HTML must give one decoded run. Text around a picture must come out as text, then the picture with its entities decoded, then text. An uppercase IMG must be matched, and back-to-back tags must give empty runs between them. A lookalike such as "<imgx" must be ignored, as must an unterminated "<img". The flowing layout is harder to assert on, but a screenshot test with a fake drawer would confirm the wrapping and centring.